Reading a whole file can hang or never finish. Opening a FIFO that has no writer blocks for ever, and a path that leads to /dev/zero keeps the read going without end. Reading should accept only regular files, including links to them. Anything else, whether a FIFO, device, socket or directory, should fail at once with the usual read message, before any byte is read. Callers also need a way to reject ill-formed UTF-8 by the same rules the UTF-16 conversion uses. The atomic replace should let a caller act after the new file is on disk but before the rename.

Today readFileUtf8 opens the path with fopen "rb", calls fstat on the stream's descriptor and rejects only a directory, then loops over fread until a short read, checking ferror at the end. A FIFO with no writer blocks inside fopen itself, before fstat can look at it. A character device such as /dev/zero passes the directory test and then fills the string without end. Checking the path with stat before opening is no cure, because the open can block just the same, and a link can be swapped between the test and the open.

So I'll drop stdio on the read side and call open directly with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK means the open never waits on a FIFO or a terminal. O_NOCTTY keeps a terminal from becoming the process's controlling terminal. Then I fstat the opened descriptor and go on only when S_ISREG holds. Because the decision is made on the opened file, a link replaced in between cannot get past it. For a regular file O_NONBLOCK has no effect on the reads that follow. A small RAII holder closes the descriptor on every exit, since failRead throws. The read loop calls read in chunks of kChunkSize, retries on EINTR, fails on any other negative return, and treats only a return of 0 as the end. st_size is used only as a reserve hint, because files under /proc report 0 and a file can grow while it is read. The zero-byte path check stays first. Writing keeps stdio "wb", and the header comment has to describe this split.

The UTF-8 check belongs next to toWide, and it must agree with it exactly. toWide currently has the strict decoder written inline. I'll lift one decoding step into a helper that returns the scalar, the index of the next step and a complete flag, keeping the rule that the offending byte is not consumed. toWide then emits U+FFFD on an incomplete step, and isWellFormedUtf8 returns false on the first one. Sharing the step is what makes "true exactly when toWide finds no ill-formed subsequence" hold by construction. Overlongs, encoded surrogates, values above U+10FFFF and stray continuation bytes all fail through classifyLead's ranges, cut sequences through the end-of-text check, and a zero byte is ASCII and well-formed.

replaceFileUtf8Exclusive gets an optional std::function parameter, defaulting to empty, that runs after writeNewFileSynced and before the rename. The memory storage needs it so it can move a damaged target aside only once the new file is certain to follow. If the hook throws, I unlink the temporary file and rethrow, so nothing is renamed and no temporary file is left behind. The header documents this, and the existing default arguments keep current callers compiling.

The memory storage is changing alongside this. It now has to tell a damaged file from a failed read, and it relies on the read failing fast on non-regular files. Its own exists and stat logic still needs a look to make sure its failure paths match the read message.

Tests should create a FIFO, links to /dev/zero and to the FIFO, plus /dev/zero and /dev/null themselves. Each must raise "无法读取文件: " + path, and the whole test must finish under a deadline. The deadline guard and FileSizeLimit are better kept in a shared test header than inside one test file. isWellFormedUtf8 needs the boundary cases named above, and a check that it agrees with toWide's replacements. For the hook, one test should show it runs before the rename, and another that when it throws the temporary file is gone and the target is untouched.